The test suite never checks what happens when a user confirms the port frame while no serial port is listed and none is configured. The application should then report that there is no valid port ("Text 7"), open nothing, and start no connection check. Nothing guards this path today, so a regression could open a bogus port or leave a timer running. This scenario should be covered instead of the table-driven check for faults while polling, which is being retired from this file.

This slot list currently holds a data-driven test, a_fault_while_polling_is_reported_once. It starts a Bench and scripts line faults: seven NAKs, a reply cut to two bytes, or a broken link. It then advances the clock and checks one dialog text, the Lampe colour, the enabled state of several controls, and whether polling carries on. That is a lot of behaviour in one table. Neighbouring test files are being trimmed or moved toward property-style checks, and I am retiring this table from this file. Whether those fault cases are still covered somewhere else needs a look before I drop them.

In its place I want the empty-port case pinned down. I set b.session.settings.PortNumber to 0 so no port is configured, call b.session.configurePort() so the frame is built with no port to choose, and then b.session.confirmPort() as if OK were pressed. I don't call b.start() first, because the point is the state before any connection exists.

The test asserts three things. The dialogs show exactly one text, "Text 7". b.sim.port.portOpen() is false. b.session.TimCheckVerb().active() is false. I compare the whole list of texts, not just check that it contains "Text 7", so an extra message such as a later open-failure text would also fail the test. The timer check matters because a failed confirm must not leave a connection check running against a port that never opened. A comment above the test states the scenario in plain words, since the test name alone is terse.